The geometry helpers can build an affine transform but cannot combine two of them, so callers who need to chain transforms (for example, a parent transform and a child's local one) have to compose them by hand. We want a single helper that returns the affine product of two matrices.

The geometry module has helpers that build or apply 4x4 matrices, such as geom_matrix_rot_scale_translate. These store the 3x3 block and the translation, with translation in elements 12 to 14, in column-major order. No helper composes two of them. I plan to treat both inputs as affine rather than write a general 4x4 product. Each output column's upper three entries come from a's 3x3 block times the first three entries of b's matching column. For the last column, a's translation is then added, which gives a times b's translation plus a's translation. The bottom row is forced to 0 0 0 1. This is cheaper and keeps drift out of the bottom row. The cost is that b's bottom row is ignored.

Because out is written while a and b are still being read, out must not alias a or b. The header comment has to say so, along with the fact that the bottom row is written rather than computed.

A test should compose a rotation or scale with a translation in both orders. It should check the result against a full matrix product, confirm that the translations combine as a·t_b + t_a, and confirm that out[3], out[7], out[11] and out[15] come out as 0, 0, 0 and 1.